The bit-rate search accepts any frame count. A count larger than memory can hold, or larger than any real input, is not refused. It overflows in later arithmetic instead of failing cleanly. Both the buffer and callback forms of the search should reject such counts as invalid arguments.

Right now quality_for_bitrate over a RandomAccessPcm checks only that the rate is positive and that there are frames and a reader. It then computes positions for stretches of the input, and those positions multiply the frame count. A count near 2^64 wraps there. I'll refuse anything above 2^56 frames. That bound is far past any real audio (millennia), and it leaves headroom for those multiplications. I prefer a plain bound to overflow-checking each product, because no honest input comes near it. The refusal returns invalid_argument with a clear message.

The buffer overload wraps the pointer in MemoryPcm, at four bytes a frame. A frame count above SIZE_MAX / 4 cannot describe a real buffer, so I'll refuse it first with its own message. This matches the guard going into Encoder::push. Tests should call x91_quality_for_bitrate with SIZE_MAX / 2 + 1 frames, and the callback form with UINT64_MAX frames and a reader that always fails. Both should get X91_ERR_INVALID_ARGUMENT before anything is read.